Opening and closing JACK MIDI ports from more than one thread at once is not dependable. Today the user-interface and play threads can each open, use and close outputs and inputs at the same moment, and while notes keep arriving this can occasionally hang inside libjack, or let libjack's own threads touch a port that has already been freed. Opening and closing on several threads must never deadlock or crash. Every message an output accepted must still arrive, once and in order, and an input must keep hearing notes while other ports come and go around it.

The JACK test file already checks delivery one port at a time. Long SysEx, bursts bigger than one cycle, sends that race a Close, and Reset are each wrapped in ExpectDeliveredBarringXruns, so an xrun excuses a loss. Nothing checks outputs and inputs being opened and closed together on separate threads while the graph is busy. That is the situation the application creates when its user-interface and play threads both manage ports.

I see two causes. The first is ordering. Libjack's notification thread walks the port list of a running client, so a port must be registered before the client runs. On close, the client has to leave the graph before its port is freed, or those threads can read freed memory. The second is concurrency. Clients that open and close at the same time in one process can deadlock libjack, so every client open and close has to go through a single process-wide mutex, JackClientMutex. In JackOutput that means Start, which does the registration, activation and connection, runs under the JACK lock. The slow waits, first for the connection to be in force and then for two cycles to pass, happen afterwards under only m_mutex. That way one thread's connect wait never holds up another thread's open. TearDown runs under the same lock. Inputs need their own JACK client with the same ordering (OpenJackMidiInput), and RtMidi is then used only to list ports. The backend's shared JackCycles and AwaitConnection are no longer needed because each client waits for its own cycles. The polling wait moves into a shared helper, WaitUntilJack, so the output and the input use the same code.

The test helpers change too. The test synths, keyboards and boards become clients of our own instead of RtMidi virtual ports, using a TestClient that is declared last in each class because its callback uses the members above it. With these clients, and with the closing order made deterministic, I expect no loss on a healthy server. So the existing delivery tests switch from ExpectDeliveredBarringXruns to ExpectDelivered. They keep their XrunCounter parameter for now, but I should check what ExpectDelivered still does with it.

The new test pins down the concurrent case. It sets up a virtual keyboard and a virtual synth, plus a player thread that sends a note-on every 2 ms. One thread opens an output 200 times, sends one distinct note in each round, and closes it. The note number is the round modulo 128 and the velocity is 1 plus the round divided by 128, so every note differs from every other. At the same moment another thread opens an input 200 times and waits up to 2 seconds for at least one note. After both threads join, the synth must have received exactly the sent list, in order. Every Send must succeed, and IsOpen must be false after each Close.

Some edge cases matter. The sent vector is written only on the outputs thread and read only after that thread is joined, so it needs no lock. The input's counter is an atomic that lives on the stack for one round. That is sound only if Close guarantees no callback runs after it returns, and an existing test asserts exactly that. A failed open adds a failure and ends the thread early instead of crashing.

I expect the hang without the lock to be rare rather than constant. Running 200 rounds on two threads at once should make it show up reliably if the lock is ever removed.